On the stack page, the sigma stack is started from a "Sigma stack" button in the bottom control row. That row also holds the plain "Stack" and "Save" buttons. The sigma settings themselves (sigma factor, high and low limits, reject max, event search) live on the "Sigma clipping" option tab above. So the action sits apart from the settings that drive it, and it crowds the general row. The sigma stack should be started from the sigma clipping tab itself, as that tab's "Start", and the bottom row should keep only the general stack controls.

Today the constructor builds Statisticalstackbutton with the text "Sigma stack" in the block that makes Stackbutton and Savebutton. It connects it to sigmaStackRequested there and places it in the controlRow between Stackbutton and Savebutton. The "Sigma clipping" tab, built earlier through addOptionTab on glPageControl3, holds the caption, Statisticspin, Recordingbutton, sigmahi, Sigmalo and RejectMax, but no way to run the stack. I want the button on the tab as its first control, labelled "Start". The tab's title becomes "   Sigma Clipping   ", padded and capitalised, presumably to sit better among the other tab titles.

The simplest way is to create the button, and make its connection, just before the addOptionTab call. That way it exists when the tab's row list is built. The later creation and the controlRow entry go away. I keep the object name "Statisticalstackbutton" and the same sigmaStackRequested signal, so the code that reacts to the signal and the tests that look the button up by name keep working. Renaming it, or adding a second button, would only add churn. The signal's comment in the header should now say the sigma tab's "Start" rather than "Sigma stack".

One edge case: the button now sits on a tab page, so it is hidden unless that tab is current. A test that clicks it while another tab (for example "AVI") is showing would be clicking a hidden widget. The workflow test therefore needs to select the tab holding Statisticalstackbutton before clicking. Tests should pin down three things. The button's text is "Start". The glPageControl3 tab that contains it is titled "   Sigma Clipping   ". A sigma stack started from there still behaves as before, including when it is cancelled or declined.